When the stored smart-card port is one the port list in the printer smart-card settings dialog does not offer, the dialog shows no port. Pressing Save then overwrites the stored port with an invalid value, and Read UID and Dump card talk to the wrong port. The stored port should be kept when Save is pressed, and the reader actions should use it, as long as the user has not picked a port from the list. Otherwise a working configuration is lost just by opening the dialog and saving.

Today every action in the dialog takes the port straight from m_portCombo->currentIndex(). That covers on_ReadUIDBtn_clicked, on_DumpDataBtn_clicked, which caches it in a local, and on_SaveBtn_clicked, which writes it to AppSettings under SmartCard/Port. If the stored port (for example 100) has no matching item, the combo ends up with no selection and currentIndex() is -1. Save then stores -1, and the reader calls get -1 as the port. The stored value is not honoured, and one press of Save destroys it.

I'll add a small private helper, port(). It returns the combo's index when that index is 0 or more. Otherwise it falls back to the SmartCard/Port setting, with 0 as the default. All three handlers go through it, so the rule lives in one place, and the local variable in the dump handler goes away. I considered inserting an extra combo item for the out-of-range port, but that changes what the list offers and how indices map to ports. Reading the setting at the moment it is needed is simpler, and it respects a real user choice, because any selection gives an index of 0 or more. The printer combo is saved as text, so it doesn't need the same treatment.

The test should set Port to 100 and then open the dialog. It should check that currentIndex is -1, press Save, and confirm that 100 is still stored. It should also press Read UID and check that the reader journal records port=100. The existing case, where a listed port such as COM3 is restored, must keep passing.